When a picture is opened as a scene, the conversion should not run in the caller. Its result, including any out-of-memory error, should arrive later from the worker that loads the scene's markups. Today no test checks that OpenPictureAsScene reports nothing immediately. So a regression that converts, or fails, in the call itself could pass unnoticed.

The test ViewerTest.APictureBecomesASceneOnAWorkerForItsMarkups grows memory use to the process limit. It records how many errors the recorder holds, then calls OpenPictureAsScene. Next it sets a delayed load with three markups and pumps until a new error appears, which should mention "512 MB". That proves the error eventually surfaces. It does not prove where the error comes from. If OpenPictureAsScene converted synchronously and failed on the spot, the error count would already have grown before the pump. The pump would then return at once, and the test would still pass.

I want to pin down that the call itself adds no error. So right after OpenPictureAsScene returns true, the test should check that recorder_.errors.size() still equals the count taken before the call. Only after that should the delayed load and the pump run. This rules out the call itself as the source of the "512 MB" error. Whether the production code already defers the conversion this way still needs a look.